When the database server stops answering, the dashboard's database statements hang with no time limit, and the pool keeps its dead connections. Statements against both MySQL and MS SQL should give up after a bounded wait. That wait should be configurable through the DASHBOARD_DB_TIMEOUT environment variable as a duration such as "60s" or "2m", with "0" meaning no limit and 60 seconds when unset. A malformed value should fall back to the default and be reported in a warning.

Today the MySQL config built in mysqlOptions sets address, user, password and database but no statement limit. The MS SQL path in openWithDrivers passes the translated ODBC config to NewConnector as it is. A server that goes silent mid-statement therefore stalls the caller. Both driver configs are gaining a statementTimeout field that defaults to 60 s. The MySQL driver fails a timed-out statement as a lost connection and discards its connection. The ODBC driver sets SQL_ATTR_QUERY_TIMEOUT per statement and SQL_ATTR_CONNECTION_TIMEOUT per connection. So on this side I only need to resolve one value from the environment and set it on both configs in the place each is built. I won't rely on the driver defaults, because the setting has to be user-tunable.

I'll add a statementTimeout() function that reads DASHBOARD_DB_TIMEOUT. It returns the default when the variable is unset or empty. It parses the value with context::ParseDuration and rounds up to whole seconds with ceil, so "500ms" becomes 1 s and not 0, which would mean no limit. A value that doesn't parse, or a negative one, keeps the default, is marked invalid, and keeps the raw setting so Init can warn once with a clipped copy. A test should check that a silenced server makes a statement fail within roughly its timeout and that the pool recovers on fresh connections. It should cover prepared and new statements, over TLS and plain TCP.